When an output exists but Lexaro cannot use it, the user gets no explanation. This happens with a parallel port whose library cannot reach the port, or a USB relay board whose device node is refused. The port label should name the output and the reason, for example "LPT1 (0378): no access to /dev/port". The user should also be told what to do, so they can fix permissions instead of guessing.

This header already describes how to present ports. PortHex, UsbLabelText and ParallelPortTexts give the label text and selector state for a parallel port or the USB board, but they say nothing about an output that was found and cannot be used. The USB board code and the parallel port library wrapper will each detect such a failure: an open error on a hidraw node, or the library's optional PortAccessProblem export. They need one shared shape to report it. I am adding a small PortProblem carrying the full label text and a remedy. MakePortProblem builds it as "name: what", so both sources format the label the same way and the window can show it plus the advice.

The label must name the port just as the normal label does, but without "Port: ". So ParallelPortTexts gains a name field that the caller passes as the name. The remedy may be empty when the library exports no remedy text. Tests should check the exact label text for both the USB and the parallel case. They should also check that the advice box appears only once, and that the label returns to normal when the port becomes reachable.